In the CAD import dialog, loading a second drawing with "ファイル..." wipes out how the user set up the filter lists. Each list gets rebuilt from the saved settings, so entries the user added by hand disappear, and entries they deleted come back. The lists should stay as the user left them when they switch drawings. Each list should show whichever of the user's entries the new drawing also uses. An entry the new drawing lacks should return when a drawing that uses it is loaded again.

Right now `setDrawing` refills each picker with the entries the drawing offers, then calls `restoreLists`. That function re-reads the saved keys 4…7 from the settings file with `profileRead` and keeps the saved entries the drawing offers, in their saved order. The settings file is only written on "確定", so every load goes back to the last saved state. Anything the user did with "追加" and "削除" since then is lost. This is the cause of the bug.

I don't want to rebuild from each list's current items when the drawing changes. That would drop an entry for good the first time a drawing lacks it, and the test case wants "一点鎖線" to return with drawing a. So I'll keep a per-list record of what the user wants, `wanted_`, as a `std::array` of string vectors sized by `kFilterLists`. That constant presumably comes from the filter-lists header, which I'll include here. `restoreSettings` fills `wanted_` from the saved keys through `entryFromSaved`, so older files that stored line-type indices still read as names. `addEntry` appends to `wanted_` unless `sameEntry` finds it already there. `removeEntry` erases it from `wanted_` too, so a deleted entry stays deleted across drawings. `restoreLists` becomes `showWantedEntries`: it no longer touches the file and just intersects `wanted_` with the picker items, keeping order and skipping duplicates. The header comment should state the carry-over.

The test should save "Furniture,Other" for the layer list. It then loads a.dxf, deletes Furniture, adds Walls, and adds a line type that b.dxf lacks. Switching to b should give layers "Other", "Walls" and an empty line-type list. Switching back to a should give "Walls" and the line type back, with the passing line counts checked after each switch.